The angular-indexing tests carry their own copies of logic that other index tests also need. They repeat the 128-bit integer alias, a hand-built fixed-point text formatter, a "does any plate circle give this exactly" check and a worst-error search over every circle. The index-head tests repeat the same things with small differences. They also pin some report and CSV texts by hand that are better checked once. I want these tests shorter and sharing one version of each check, so that a fix to a check reaches every calculation that uses it, with coverage no weaker than today.

Today the angle-index test file declares its own `Wide` as `__int128` in its anonymous namespace. The index-head test file does the same, so the shared test header is the natural home for one alias in `morvanta`. The angle file's other helpers have twins too. In `EveryMoveIsTheAngleExactlyOrTheNearestHole` the angle text is built by hand: the whole part, a dot, zero padding worked out from the remainder's length, then the remainder. The gear tests do the same thing with six places for a helix. The simple-or-not expectation is a nested `any_of` over `listed::kBrownSharpe`, asking whether `num * c % den == 0`. The index-head file has an `anyCircleGives` over a ratio and a count that asks the same question. `NearestCircleErrsLeastOverAllSteps` carries a `largest` lambda that rounds every step to the nearest hole and keeps the worst error. It then compares circles by cross-multiplying. The index-head file has a comment describing exactly that search for its own nearest-hole plan.

I mean to write each of these once. The text becomes `decimal::longDivision(units, 10'000, 4)`. The simplicity check becomes `listed::anyCircleGives(listed::kBrownSharpe, num, den)`, taking `Wide` values so both the angle and head callers fit. The worst-error comparison becomes `listed::expectNoCircleNearer(num, den, steps, plan.nearest->circle, listed::kBrownSharpe)`. I could keep the local lambdas and only share the alias, but then the two nearest-circle searches can drift apart, and that is the check whose correctness matters most. Having the helper raise the expectations itself also keeps the per-circle failure detail inside it. The caller adds a `SCOPED_TRACE` naming the angle and step count, instead of the `<< angle << " on " << c` suffix. The gear file already moves to `SCOPED_TRACE` in the same way.

The formatting needs care at the edges. Past the first hundred draws, `units` is whatever was drawn, so it can fall below 10,000. The old code then gave "0." followed by a zero-padded remainder. Whole-degree values kept four trailing zeros, and a remainder of exactly zero gave "0000". `longDivision` must produce the same string for all of these cases: a leading zero, exactly four places, and no trimming. Otherwise the plan reads a different angle from the one the test checks against. I still need to confirm it behaves that way with six places too, for the gear caller.

In `DifferentialWorkedByHand` I fold the turns, holes, pair count and the single driver and driven gear into one tuple comparison against `(1, 2, 1U, 40, 100)`. One failure then shows the whole move at once. `std::tuple`'s `==` compares element-wise across the differing integer types, so the int64 fields against int literals should be fine. The gearing check against `Rational::ratio(2, 5)` and the report-note lookup stay as they are.

Two tests go. `PublishedMovesOnBrownAndSharpeAndCincinnatiPlates` checks the makers' printed moves: 35 gives 3 turns and 16 holes on 18, 17d30m gives 1 and 17 on 18, and so on. `StepTableAndItsCsv` pins the title, the rows and the exact CSV texts for 35° and for the compound 0.1°. `angleIndexPlanOf` itself stays. Before dropping these I want to make sure that these figures and outputs are still held somewhere, probably by the command-line output checks. Losing the Cincinnati cases and the compound CSV would be a real gap.

What the tests should pin afterwards: the random angle sweep must still agree with the plate-divisibility rule for every drawn value, including values below one degree. The nearest-circle test must still fail if any Brown & Sharpe circle has a strictly smaller worst error over the steps. The differential case must keep its exact train of 40 driving 100.